The batch and windowed front ends each repeat the rule for when the system's reason is shown after the closing message, and that rule could drift between them. The same applies to cutting long values short without splitting a UTF-8 character. Both rules should live in one place.

Today `shown` cuts a value longer than `kLongestShownValue` bytes. If the value is strict UTF-8, it steps back past continuation bytes so no character is split, then appends "...". That cutting is useful beyond messages, so I move it into the UTF-8 helpers as `shortened(value, longest)` and have `shown` call it. For an arbitrary `longest`, I add a `cut > 0` bound to the back-step loop. `value[cut]` stays in range because the size is already known to exceed `cut`.

Both front ends also test `!result.reason.empty() && result.end != RunEnd::failed` themselves. The header comment says only that the front end shows the reason. So I add `reason_after`, which returns an empty view for `RunEnd::failed` and `result.reason` otherwise, and have both callers test whether it is empty. I also drop the header's old remark.

Tests should pin down four things. A value of exactly the limit is kept whole. A multibyte character straddling the cut is dropped whole before "...". Non-UTF-8 input is cut at the byte. And `reason_after` is empty for a failed run but carries the reason for other endings.